Replaying an interrupted setup's rollback journal is one long routine that reads the file, checks ownership, validates every step and logs, all at once. The product line is built by the writer and parsed separately by the reader, so the two can drift apart. A journal that cannot be read is quietly reported as unfinished rather than raised to the caller. Refusal messages are long, and refused and unknown lines are logged differently. I want the replay smaller and easier to follow, with the writer and reader agreeing on one product line and read failures passing to the caller.

Today ReplayJournal reads the journal inside a try block and turns any Exception into a log line and Replayed::Unfinished. It then walks the complete lines. The first must start with kFirstLinePrefix, and the rest of that line is kept as the owner process. The second is split with Fields and checked field by field against "product", the id and ScopeName(scope). Every later line goes through an if-chain that builds Step values, with local `inside` and `backup` lambdas, a `refuse` lambda that logs the line number and journal path, a `refused` flag, and a separate message and early return for unknown steps. Begin builds the same product line a second way, from ScopeName and Escaped.

The duplication is the real cause. Nothing ties Begin's product line to the replay's check except that both happen to use ScopeName. I will give the format one home, ProductLine(id, scope). Begin writes it, and the replay compares line 2 against it with SameFileName. I will not split the line and compare fields again. That would leave two descriptions of one format, which is the drift I want gone. Comparing the whole line also rejects extra fields, as the old f.size() != 3 check did.

The step checks move into a member, TakeStep. It takes the line, a list of roots whose first entry is the install folder, and the committed flag. It returns nullptr or a short reason. The replay builds that list by putting ParentFolder(backupFolder) in front of the callers' roots, so `inside` becomes one std::any_of. That is why `<algorithm>` is included here now; the Installer source no longer needs it, since its folder dedup becomes an index loop over earlier entries. For an unknown step TakeStep returns the kUnknownStep constant, and the replay compares pointers. That is enough to tell "stop, leave the journal for a later engine" apart from "log and go on". A line such as "folder" with the wrong field count still ends up there, exactly as it fell into the old else branch. Both not-ours cases now go through one `notOurs` message and return NotOurs. I also rewrite StepLine around an `add` lambda indexed by kind. Escaping "s" followed by the text gives the same bytes as "s" followed by the escaped text, so journals already on disk still read back.

The try/catch goes. The header comment will say that ReplayJournal raises what reading the journal raises. This changes behaviour, so RecoverInterruptedRuns, or whatever calls it, still needs a look to see how it copes with the exception. An unreadable journal should not pass for an interrupted setup that only stays unfinished.

The log lines get shorter. Refusals become "refused (why): line" and drop the line number and path. The closing "refused lines were left alone" note, the owner process and the step count in the undo message go away. The undo message now names the journal path instead. In the Installer source, the note about removing an empty backup folder goes as well, and only the failure to remove it is logged. Any tests that match the old wording will have to follow.

Tests should pin these points. A journal Begin writes replays as ours for the same id and scope, and as NotOurs for another id or the other scope. A bad first line returns NotOurs. Folder, file, moved and key lines round-trip through StepLine and replay into the same step kinds, and a replayed file line is undone as a created file. Refused lines are skipped while the rest still roll back. An unknown step returns Unfinished and leaves the journal in place. A commit line clears. An unreadable journal now raises instead of returning Unfinished.